On Linux, when the data folder cannot be placed under the user's home, the app quietly falls back to a fixed shared folder whose path only makes sense on macOS. It then writes state, the image list and the heartbeat to that location. Only the data home variable is honoured, and the other standard base directories are not handled in one consistent way. Without a home folder, the wanted behaviour is to have no data folder at all, with a clear reason, and never to write anywhere else, not even the working folder. Relative or empty base-directory settings should fall back to their usual defaults under home.

Right now `dataFolderURL()` tries `$TOVRELLE_DATA_DIR`, then `groupContainer()`, then `sharedFolderURL()`, which creates `kSharedFolderPath`, "/Users/Shared/Tovrelle". `groupContainer()` takes `XDG_DATA_HOME` only when it is non-empty and starts with '/', and otherwise uses `homeFolder()` plus ".local/share". `homeFolder()` reads `HOME` and then the passwd entry. So a user with no home, no `$TOVRELLE_DATA_DIR` and no absolute `XDG_DATA_HOME` ends up at a macOS path. The "URL" names are also a poor fit for plain filesystem paths.

My plan is to move base-directory lookup into its own small module. It will give `configHome`, `dataHome` and `stateHome`, each taken from its XDG variable when that value is absolute and otherwise from the home default. It will also give `runtimeDir`, which has no default and is simply absent when unset or relative. Putting the rule in one place keeps every directory consistent. Inlining it in the data-folder code would copy the same absolute-or-default check four times. The home lookup, including the passwd fallback, probably moves there too, because the data-folder code will no longer need `pwd.h`.

For the data folder itself, I want `resolveDataDir()` to return a `Result` whose error carries a reason such as "no data folder: …", so each program can check it at start and refuse to run with a useful message. An optional would lose that reason. Lower-level callers like `StreamSource` just want a path, so `dataDir()` returns the resolved folder or an empty path. `stateFilePath`, `imagesFilePath` and `heartbeatFilePath` return empty when the folder is empty, `imagesDir()` creates nothing in that case, and `imageFilePath` returns nullopt. The legacy-named folder is still preferred while it exists. Throwing would be harsher on the readers, and an empty path is easy to refuse.

That refusal has to be real. An empty path joined with a name, or a temporary file made beside an empty path, would land in the current working folder. So `writeFileAtomically` must fail on an empty path, set an error string, and leave nothing behind. `ensurePrivateFolder` also moves from returning an optional error string to returning a `Result`, so its callers and tests switch to `.ok()` and `.error()`. The renames affect `StreamSource`'s folder watch, heartbeat check, state and image reads, and every other caller. I still need to check the remaining programs for the startup check.

In the tests, the fixture saves and restores `HOME` and `XDG_DATA_HOME` today. It needs to cover `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` as well, so nothing leaks between tests. The existing resolution test moves to the new names and keeps its rejections of bad image names: "", ".", "..", "../state.json", absolute paths, and names containing separators.

One new test should pin down the base-directory rule: an absolute `XDG_CONFIG_HOME` is used, a relative `XDG_DATA_HOME` and an empty `XDG_STATE_HOME` fall back to their home defaults, and `dataDir()` follows that fallback. It should also show that a relative runtime dir gives nullopt while an absolute one is returned. Another test should change into the empty temp root, call `writeFileAtomically` with an empty path, and assert that it fails with a non-empty error. After restoring the working folder, it should check that the root is still empty.